The desktop window can only magnify the picture when its view is resized by hand, and the menu bar offers no control over zoom. Users want a View menu, placed before Help, to zoom in, zoom out or fit the picture, so they can work comfortably at any window size. Also, a fast drag across the picture leaves unpainted gaps, because only the cells under each reported mouse position get painted. Every cell along the drag should be painted.

Today the test checks a menu bar that mirrors only the form's five menus: File, Edit, Options, Display and Help. To magnify, it fixes the view's size to twice the picture, and the view then works out a scale of 2. Once the window gets its own zoom, the view sits inside a scroll area that resizes its widget and centres a picture smaller than itself. Forcing the view's size from outside then fights the zoom that the window sets. So the test should go through Window().SetZoom(2) and still wait for the view's geometry scale to become 2. The zoom menu belongs to the desktop, not to the form, so the expected titles gain "&View" between "&Display" and "&Help". The mirrored shortcuts and texts stay as they are. The session helper now asks for zoom 1 on windowed starts, since a window otherwise fits its picture, so the earlier unmagnified checks still hold.

For the drag, I drop the middle mouse move. The press lands on cell 0 and the only move goes to cell 2, yet the expected art stays "###." with the caption "x = 2, y = 1". That pins down that cells skipped between two moves get filled in. The fill itself probably lives in the view's input handling or the form's mouse-move path, and that still needs a look.